The serial port simulation can only fail a request immediately. That means no test shows that a request which the port first pends and only later fails reports its final failure status, rather than a pending or success status, and waits for that completion. I want the port to be able to fail a chosen request after a delay, and a test of exactly this case.

Separately, the C-series power-up test for "only one modem line changed" covers only the DSR case. It should cover CTS too, and it should check the wait relative to the start of the power-up rather than against absolute time.

Today `SerialPortModel::Dispatch` records the IRP and asks `InjectedFailure` whether a fail rule matches. If one does, it calls `Complete` with the rule's status straight away. `FailRequests` takes a major function, control code, status and count, and nothing else. As a result, `AFailedRequestIsReportedWithItsOwnStatus` can only exercise synchronous failures. The branch where `SendSerialRequest` sees `STATUS_PENDING`, waits on the event and then takes the status from the IO status block never meets a failing completion. A bug that returned the initial `STATUS_PENDING`, or skipped the wait, would go unnoticed.

I am adding a pend duration to each fail rule, and `InjectedFailure` will hand it back. When it is positive, `Dispatch` marks the IRP pending, schedules `Complete` with the injected status through `kernel_.ScheduleAfter`, and returns `STATUS_PENDING`. When it is zero or negative, behaviour stays exactly as now. `FailReads` passes 0, so read failures are unchanged. I considered driving this from the test through the port's existing holding machinery and completing the IRP by hand. Keeping it in the fail rule is simpler, though: the test states the code, status, count and delay in one call, and the simulated clock advances naturally while the driver waits. I push the scheduled handle onto `scheduled_` like other deferred work, probably so teardown can cancel it. I also need to check the other callers of `FailRequests`, since the signature gains a parameter.

Edge cases: the count still decrements and the rule is erased at zero before scheduling, so a single-shot rule fails only the first matching request. The captured `injected` status is copied into the lambda, so later rule changes cannot affect it. I also need to confirm that the record `requests().back()` exposes reflects the completion status and not only the dispatch moment, because the test will assert on it.

For the modem test, `PowerUpCSeriesMouse` skips its wait when only one of CTS and DSR changes. The current test only raises RTS first, so CTS is already up and DSR changes, and it expects `0x32`. I am turning this into a parameterised `OneLineChangedTest` that raises RTS or DTR first and expects `0x32` or `0x31` respectively, relying on CTS following RTS and DSR following DTR in the model. The old check `InMillisecond(kernel().Now(), 0)` measured absolute time, which only works while `Attach` and the preceding controls cost nothing. Capturing `before` and measuring the difference pins the power-up itself.

The new test should fail `IOCTL_SERIAL_SET_BAUD_RATE` once with `STATUS_DEVICE_NOT_CONNECTED` after 5 ms. It then sends a baud rate request and checks three things: that `STATUS_DEVICE_NOT_CONNECTED` is returned, that at least 5 ms of simulated time has elapsed (proving the driver waited), and that the recorded request carries the same status.